The updater downloads the installer over https, but the download follows redirects to plain http. The feed already stays on https at every hop. The installer should do the same. If any redirect in the chain points at an http address, the download should fail with a network error before a request goes out in the clear. Nothing should be written beyond an empty part file. Ordinary downloads in the manager should still accept both http and https. The rule applies only where the caller asks for it, which here is the update download.

Today every Transfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the fixed "http,https". No caller can narrow what curl will use for the first address or for any redirect. The updater's download() hands a ca_file to JobOptions and lets the Job set up its own client. That client inherits the permissive list, so an https address that redirects to http is followed. Checking the scheme of info.url up front would not help, because the redirect targets are only known inside curl. The restriction has to reach curl's own protocol lists.

I'll make the scheme choice a property of the client. ClientCore takes a Schemes value and resolves it once into a const char* that is either "https" or "http,https". Both are string literals, so the pointer stays valid for the core's lifetime. Each Transfer then passes core_->protocols to both curl options, so the first address and every redirect follow the same rule. I prefer this to a per-Job flag because the client already owns the CA file and the connection settings, and protocol policy sits naturally beside them. HttpClient's constructor and make_client gain the same parameter and forward it. Their declarations in the header need updating too, probably with a default that keeps "http,https" so existing callers behave as before. Other call sites of make_client still need a look.

In the updater, download() now builds its own client with Schemes::https_only, the CA file and the connection count, and passes it to the Job through options.client instead of ca_file. The io_context therefore has to exist before the client is made, because the client needs its executor. The client must also outlive the job run. Edge cases: an initial http URL is refused by the same list. A redirect to a relative path resolves against the current https origin and passes. The existing slash-ending test's redirect target should be an absolute front_ URL, so it stays on https explicitly.

A test should redirect an https address on front_ to the installer on the plain server_ and expect a NetworkError. It should check that the redirecting path was requested while the plain installer path got no request at all. It should also confirm the update directory holds only zero-size entries, which shows nothing was written.